Our text-tool tests check the drawing in memory, but nothing checks that the file on disk gets the changes. If the host is never told a TEXT entity changed, SAVE writes that entity from the bytes it read when the file was opened. The user then loses the edit without any warning. I want a test that opens a real drawing file, runs Uppercase, Replace All and an Edit-menu Paste (one that adds a line and one that removes a line), saves after each run, and checks that the file holds the new texts and none of the old ones.

The fixture behind the Find/Replace tests builds texts in an in-memory database. It runs the dialog through runTE and looks at the results: the block's lines, the write count and the message boxes. None of that goes through the host's own file handling. A drawing opened from a DXF file and saved again may reuse what it read for any object it does not know was changed. So a tool could pass every current test and still leave the saved file unchanged. I want one test that fails in exactly that case.

I'll derive a fixture from FindReplaceTest so I can keep its helpers: addText, textsIn, blockLines, act, open, set, click and settle. The fixture gets a CommandProcessor built on the host's loader and a DrawingCommands on that processor and the host window, because that is how the host program opens and saves. To open the drawing as a file, I write the test database with cadhost::dxf::writeDrawing and open it with DrawingCommands::open. Then I point db at the current document's database. Opening goes through the command processor, which takes over the prompts, so I also set the selection source back to the test's selection. The file lives in a folder under PELLATON_BUILD_DIR behind a "Z:" prefix, probably the drive that maps the build tree. The host wants a Windows path with backslashes, while std::ifstream reads the same file by its forward-slash path.

Each tool gets a run of its own, followed by SAVE. A notification sent by one tool then cannot cover a tool that sent none. Before each save I expect hasUnsavedChanges to be true, since a host that sees no change is the failure I am looking for. Searching the raw bytes for "ALPHA one" alone would be too loose. A value in DXF sits on a line of its own, so the check requires a newline before the text and a CR or LF right after it. For absence it is enough that "alpha", "two", "gamma" and "delta" appear nowhere in the file.

Pastes are the hard case. Pasting "epsilon\r\nzeta" over "gamma three" makes one line more, so a TEXT has to be created. Pasting "!" over "\rdelta four" joins two lines, so a TEXT has to be erased. The test selects each range with select and sends command 32772 (Edit, Paste); Uppercase is 32781. A created entity that never reached the host, or an erased one it still holds, would show up in the saved bytes.

Checking bytes alone would not catch texts that are present but in the wrong places. So I also read the saved file back with readDrawing and swap db to that database for a moment. Then I compare blockLines with ALPHA one@10, beta 2@7, epsilon@4, zeta!@1. That pins the order and the y positions: after one line is added and one removed, the four lines stay at 10, 7, 4 and 1.

This needs no change to the module's code. The new includes pull in the DXF reader and writer, CommandProcessor and DrawingCommands, plus fstream and iterator for reading the file. The test has to pass against the current tools. If it fails, the missing notification is what needs fixing, and the test should stay as it is.